Commands run through HTProcess_runCommand (via the shell named by SHELL) can inherit descriptors that the calling program holds open beyond 0, 1 and 2. A configured command should start with only the standard three, so that it cannot use or keep open the caller's files.

The existing test for HTProcess_runCommand checks that the command line goes through SHELL and that the exit status comes back. Nothing checks which descriptors the child starts with. A descriptor the caller opens without O_CLOEXEC probably survives fork and exec and reaches the command. That leaks the caller's files into whatever the configuration runs. The fix belongs in the process launching code, which probably needs to close everything above 2 in the child before exec. Marking each caller descriptor close-on-exec is not enough, because descriptors opened elsewhere would still slip through. How the launcher does this still needs a look.

The test should hold a plain descriptor, opened read-only on a file the test already made, and assert that it is above 2. It then runs "test ! -e /proc/self/fd/N" for that number and expects status 0. It also runs "test -e /proc/self/fd/2" to show that standard error still reaches the command. Finally it closes the held descriptor.